A ZARN RTP extension can currently be created even when its initial radio status carries a priority the packet header cannot hold, which is anything outside 0 to 15. That priority then goes out as a different value with every periodic status. Creation should be refused in that case, with a log line saying why.

Today INewSlot logs the requested rtp extension and then goes straight to OpenSession. It never looks at the priority inside rtp.get_radio().get_status().get_zarn(). The packet header has four bits for the priority, so a controller value beyond 0 to 15 cannot be represented. The slot would send it as some other priority in every periodic status. The decoding side is gaining a check, Carried, and DecodeASN on a status now returns -1 for such a value. So I can ask the same question here, before any session is opened, and return nullptr with a message on std::cerr.

Checking early means there is no session to tear down afterwards. Letting DecodeASN fail later inside the slot would leave a half-built slot. The bounds are 0 and 15 inclusive. A test should create with priority 15 and expect a slot, and create with 16 and with a negative value and expect nullptr. It should also confirm that OpenSession is never reached in the refused cases.